When a change pauses because another program holds the file open, the final "wait finished" report gives the time since the whole change began, not the time actually spent pausing. That time also counts the lock tries and write attempts between pauses, so whoever shows waits sees an inflated figure. The pauses of one change should be reported as one wait whose length is their time added together. This should hold even when the change finally gives up.

Today withFileLock keeps a bool `paused`. The scope guard `endPauses` sees that flag and calls waitHook once with `finished` set, and with `Clock::now() - began` as the waited time. `began` is taken before the first attempt, so the figure also takes in each attempt's work and any time spent on a busy lock, which has its own reports. pauseForHolder returns nothing, so the caller has no way to know how long it actually slept. I'll have pauseForHolder return the time from its own `now` to when it stops, cast to milliseconds. The caller then adds each return into a running total. I'm making that total a `std::optional<milliseconds>` rather than a plain duration checked against zero. A pause that truncates to 0 ms still has to produce the finished report, and "never paused" must stay distinct from "paused a little". The guard reports `*paused` and still gives zero for sinceProgress.

The guard also runs when the loop throws the HeldOpen PlatformError after giveUp, so a failed change still reports its pauses together. Casting each pause separately can lose a little to truncation, but that stays well below the pause lengths. The LockWait comment in the header needs to say that the pauses of one change count as one wait, of their time together. A test with a hook and a file another program holds open should check this. The finished call should come exactly once, and its waited time should roughly match the pauses, not the change's whole run.